The text-to-SMALLINT and text-to-INTEGER conversions, ascToShort and ascToLong, are two near-identical copies of the same logic. They differ only in the NULL sentinel, the largest allowed value and the range error code. Any fix to blank handling, scanning or range checking has to be made twice, and the copies can drift apart. I want one shared implementation behind both public functions, with their signatures, results and error codes kept exactly as they are. The point is to lower the cost of maintenance without changing any behaviour.

Today ascToShort and ascToLong each do the same steps. Blank or zero-length text stores the type's minimum as NULL: INT16_MIN or INT32_MIN. A scan failure from MyDec::scann stores 0 and returns -1213. An empty decimal is again treated as NULL. integerPart is then called with the largest magnitude as a string ("32767" or "2147483647"). If that fails, the functions store 0 and return -1214 or -1215. Otherwise they narrow the int64_t result into the output. Only the type, the limit string and the range error code differ.

I'll put this in a function template in the anonymous namespace, parameterised on the integer type. It takes the limit string and the range error code as arguments, and it derives the NULL value from std::numeric_limits<T>::min(), which needs <limits>. For int16_t and int32_t that min is the same as INT16_MIN and INT32_MIN, so the NULL sentinels don't change. I'm keeping the largest value as a caller-supplied string rather than deriving it from numeric_limits<T>::max(). integerPart expects text, and building that text at runtime would add work and a new way to fail for no gain. The public functions become one-line wrappers, so callers and any header are untouched.

Edge cases that must stay the same are blank input, input that scans as empty, non-numeric text, and values just inside and just outside each limit, including negative ones. How integerPart treats negative bounds is its own business and is not changed here. Tests should cover both wrappers. They should check that NULL comes back as the type's minimum with return 0, and that -1213 comes back with 0 stored for garbage. They should check that 32767 passes and 32768 gives -1214, and that 2147483647 passes and 2147483648 gives -1215, with 0 stored in every error case.